The server has no table or record locks. A client cannot take, release or query a table lock, and it cannot release a record lock, even though the protocol defines these messages. Until they exist, the usual lock-then-edit pattern is unavailable. Another connection's lock should keep others from restructuring, deleting, renaming, packing or reindexing the table, and from changing the locked records. Locks must go away when their cursor, database or connection closes.

Today the table-level operations in this file (restructure, delete, rename) refuse with qdErrTableBusy only when `tasks_.TableBusy(*dir, table)` reports that a task is running on the table. Nothing records that a client holds a lock. Closing a cursor only erases it from `client.Cursors`. I plan to keep locks in a table keyed by `PackKey`, with each lock owned by a connection/cursor pair. Each of these busy checks then goes through one helper, `TableInUse(c, dir, table)`. It reports true when a task works on the table, or when a cursor of another connection holds a lock. A single helper keeps the refusal rule the same for restructure, delete and rename, and for `IdleTableOf`, instead of spreading a second condition across every caller. Locks of the asking connection itself must not block it, so the check takes `c`.

Locks must never outlive their owner. In `OnCloseCursor` I forget the cursor's locks when the id parses. This happens before the erase, whether or not the cursor still exists. Closing a database, starting afresh and dropping a connection need the same cleanup, and so does a pack, which stales record positions. Pack and reindex are not task-busy checks, so they need their own locked-by-others refusal. Record changes need the lock check too. Tests should pin down several things: one connection's table lock makes another's rename, delete and restructure return the busy error, while the owner's own requests succeed. After a close-cursor, close-database or disconnect, the same operation goes through.